Our RTF reader mangles East Asian text. When a document uses a double-byte code page, whether through \ansicpg932 or a font with a CJK \fcharset (134, 129, 136), each \'xx hex escape is decoded on its own byte by byte. Japanese, Simplified Chinese, Korean and Traditional Chinese come out as mojibake, and so do CJK font names in the font table. A lead byte and the trail byte after it should decode together as one character.

Today the reader probably converts each \'xx escape to a character as soon as it sees it, using the current code page. That is fine for single-byte pages like 1252, but in 932, 936, 949 and 950 a lead byte only means something together with the trail byte that follows. So \'93\'fa under cpg932 should become 日, not two unrelated characters. The same per-byte path seems to handle font names inside \fonttbl, so \'cb\'ce\'cc\'e5 with charset 134 should read as 宋体. I still need to check exactly how the code page is picked from \ansicpg versus the active font's \fcharset.

The fix is to hold a pending lead byte. When the next token is another hex escape, I decode the two bytes as a pair in the active code page. When anything else comes first, such as a control word like \par or a brace, the lead byte is flushed alone. In cpg932 a lone \'82 should then come out as U+201A, matching the current fallback. I'll do this in the reader rather than collecting whole runs of bytes, because runs would cross group and font changes. The tests need to cover all four charsets, a 4-byte font name in the table, and the rule that a lead byte cut short stands alone.